In an LRFD run, setting up a load case applies the head values through a separate LRFD-only branch that reads the factored arrays directly. It should not. The head load for combination L should come from row L of the ordinary load table, which already holds the combination's factored loads. That way one path applies head loads for every run.

Set_Up_Load_Case currently branches on S.b_UseLRFD. For LRFD it calls Apply_Head_Values with load type 1 and S.rd_Factored_H(L), rd_Factored_M(L) and rd_Factored_V(L). Otherwise it uses the load table's i_Load_Type, rd_Load_Cond1, rd_Load_Cond2 and rd_Load_Axial. Set_LRFD_Load_Cases probably already writes each combination's factored loads into row L of that table. If so, the branch is a second source of truth that can drift from it. For example, the hard-coded type 1 may not match what the table row records. Callers such as the pushover path, which goes through fn_With_LRFD_Loads_Of_Last_Case, then read the table and could see different values from what the head actually received.

I'll drop the branch and always read the table, and leave a comment saying that in LRFD the rows are the factored combinations. The header comment does not yet name Set_LRFD_Load_Cases as the one that fills row L. I still need to check that Set_LRFD_Load_Cases runs before any Set_Up_Load_Case and sets the load type consistently. A test should check that an LRFD combination applies the same shear, moment and axial values as the old factored arrays did.